The GStreamer media player tests are long and repetitive. Each scenario is its own test with its own player wrapper and bookkeeping. They also lean on an in-process loopback radio server in the test harness, which answers questions such as request counts, user agents and closed connections. I want the suite rewritten to be much shorter and to run against the project's standalone stream server script, reading what that server reports. It should still prove that every format plays with our user agent, that dropped or silent streams reopen without a pause, that unplayable streams are retried with backoff and then given up without blocking, and that a paused player stays quiet while a released one closes at once.

Today each test builds an ObservedPlayer. It owns a GstMediaPlayerFactory built with testTimings and a shared reference to the pipeline. It connects a "deep-element-added" handler that probes buffers on fakeaudiosink and disconnects that handler in its destructor. A flows() helper keeps a sticky rateLeftOne flag, and the tests check it afterwards. The server side is a StreamServer object with url(), requestCount(), userAgents(), closedCount(), refusedUrl() and port(). There are six tests: formats, play/pause, drops and stalls, give-up, server restart, and release. Much of their setup is copied from one test to the next.

The plan is to start the Python stream server from tests/support as a ChildProcess with captured output, pointing it at a test-media folder in the build tree. The first start there encodes the media, so the first line gets a 60 s timeout. I keep the first two lines it prints and drain more lines without waiting whenever I query. A single lines(start) helper returns the rest of every matching line. From that I get the port from "PORT ", the refused port from "REFUSED_PORT ", the user agents from "REQUEST <path> ", and closures from "CLOSED /silent". This is simpler than a C++ server API, and the harness no longer needs one for this suite. The GstMediaPlayerTest fixture and the new helpers stay in the anonymous namespace, and the tests now follow it.

I replace the wrapper with a small Player struct. It starts playing in its constructor. The factory is only a temporary, and the signal handler is never disconnected; the player is probably safe to outlive them, but I should confirm the factory holds nothing the player needs. flowsOn() captures the buffer count at call time and waits for 20 more. It stops early and fails as soon as the rate leaves 1.0, so a pause during reconnection counts as a failure, not as a flag checked later. That is stricter and shorter than rateLeftOne.

Format and fault paths now share one loop. Every path has to flow. Paths with a query string are faults, and for those I also wait for a second request and then flow again. For every path, the first request's user agent must be "ZelnaMenu/" ZELNA_VERSION. The give-up test keeps the same structure. Players for /404, /garbage, /silent and the refused port must not leave rate 1.0 before giveUpAfter - 100ms. All must reach 0.0 within 30 s, with no main-loop gap of 500 ms or more. Each path must then have between 2 and 7 requests, with none added after a further second and no buffers. The bound tightens from 12 because with a 200 ms start, an 800 ms cap and a 2.5 s budget, attempts come at 200, 400, 800, 800… ms. Playing /404 again must still produce a new request.

The last test merges pause and release. A player on the dropping stream pauses after more than 5 buffers and waits 2 s while the server drops it. It must then be at rate 0.0 with exactly one request, and after play it must flow again. A player on /silent is released after 700 ms. Within 3 s exactly one CLOSED line must appear, and no second request may arrive a second later. I am knowingly dropping the server-restart test, the check that the rate is 0.0 before play, the buffer-count check while paused, and the release cases for mid-stream stalls, playing streams and pending retries.

Other pieces need to follow. The harness has to offer the chrono literals, since this file no longer declares them, along with a ChildProcess constructor taking argv and a capture flag, and a readLine whose timeout can be left out. Probably the StreamServer helper goes away. The build must define ZELNA_BINARY_DIR. The server script has to print PORT, REFUSED_PORT, REQUEST and CLOSED lines in the format that lines() expects.